When the command line is given a folder, its image files come out in plain byte order, so "page10" lands before "page2". The window's list and the converted PDF follow human page order, so the command line should list a folder's images in the same natural order. It should also recognise image files the same way the rest of the program does, not by its own separate extension list. Otherwise the same folder produces a differently ordered PDF depending on how it is converted.

Today ExpandFolder collects the folder's names, filters them with a local HasImageExtension that checks an ASCII-lowercased extension against a fixed list, and then calls std::sort with the default comparison. That byte order is the cause: digits compare character by character, so multi-digit page numbers sort wrongly. It also makes the command line's order and its idea of an image file diverge from the window's. The project already has NaturalCompare in core/NaturalOrder.h and shared image-file rules in core/ImageFiles.h. I will drop the local extension table and probably filter with the shared rule, and sort with a comparator built on NaturalCompare instead of writing another digit-aware comparison here.

NaturalCompare works on UTF-16, and file names here are raw bytes, so I convert each name with velloc::Utf8ToUtf16. Any bytes that are not UTF-8 all come out as the same replacement character, so two different names can compare as equal. If I stopped there, the final order of such names would depend on the order the directory listing happened to return. So when NaturalCompare returns 0, NameLess falls back to a plain byte comparison. That keeps the ordering strict and deterministic. A test should check that page2 comes before page10 in the expanded list. It should also check that two names differing only in invalid UTF-8 bytes come out in the same order however they were created.